The shipping summary always says "Services", so a single service reads "Domestic: 1 Services" or "International: 1 Services". That is awkward in the interface. A count of one should read "1 Service", and every other count, zero included, should keep "Services".

`QMItemShippingOptions::summary()` builds its text from two localized format strings, "Domestic: %lu Services" and "International: %lu Services". Neither looks at the count. The international part only appears when that list is not empty, and the "Calculated from" line only appears when calculated shipping is on. So the problem comes down to those two fixed plurals. I'll pick between a singular and a plural localized string by the count, using a small local helper so that both the domestic and international lines share it. Each form stays a separate, whole string for translators rather than a suffix glued on. Zero takes the plural, because "0 Services" is the right English.

The existing test expects "International: 1 Services" and has to change. It should also pin down "Domestic: 1 Service" next to "International: 2 Services". Another case should clear the domestic list, turn calculated shipping off, and expect "Domestic: 0 Services" with no "Calculated from" line. The last case keeps local-pickup-only returning "Local Pickup Only".